The line compositor is built only for the baseline instruction set. Its palette lookups run one pixel at a time, and its other loops use only the older vector widths, even on processors that could do much better. On machines with AVX2, the compositor should use it, chosen at run time, so that one binary still runs everywhere else. The picture must come out exactly the same on both paths. The golden-picture scene tests should check both paths wherever the processor allows, because a path that is never exercised will drift.

Today compose_line picks composite_line<kEntries> from whether the layers hold palette entries. That picks a windows or no-windows composite, which then goes to composite_plain_layers or to one of four composite_effects modes. All of these are ordinary templates compiled for the default target. The final palette pass does a scalar palette_color per pixel, in the effects path on top and below after masking with 511. The compiler cannot vectorise that pass without gathers, and the other loops get only the baseline vector width.

I don't want to compile the whole file with -mavx2, because the binary has to run on older processors. So I'll keep two copies of the compositor and choose between them once per line. The simplest way to get a second copy without duplicating source is to thread a kAvx2 template flag through composite, composite_plain, composite_plain_layers and composite_effects. I'll mark those templates, and back_to_front, gnu::always_inline. Then one thin entry point, composite_avx2, carries gnu::target("avx2"), and everything inlines into it and takes on its instruction set. A function with only the target attribute would stay baseline if its callees were emitted out of line, so the inlining is what makes this work. That is worth a comment at back_to_front. composite_line stays out of line. It branches on kAvx2 and calls either composite_avx2 or the baseline composite<false, …>.

For the palette pass I'll write palette_colors_avx2 by hand, also targeted at AVX2. It loads eight entries, widens them to 32 bits, masks them to 511, gathers with scale 2 from the palette base, keeps the low 16 bits and packs them back. A scalar tail handles width % 8. The catch is that a 32-bit gather at the last entry reads two bytes past the palette. Those bytes should be the first bytes of VRAM in the same Gba object, and they are thrown away by the 0xFFFF mask. I still need to check the layout of palette and vram in Gba to be sure they are adjacent. In composite_plain_layers the call works in place on out, which is fine because each block is loaded before it is stored. The baseline plain path does not mask with 511, but the AVX2 path does. That is harmless as long as the values there are plain 9-bit entries, which is probably the case.

I also want bg_shown's window test to vectorise well at AVX2 width. x86 has no byte multiply, so opaque[i] * enable is awkward. For opaque values of 0 or 1, (0 - opaque) & enable & window gives the same bits and needs only a subtract and ANDs.

The choice itself is a global bool, compose_with_avx2. It is initialised by a lambda that calls __builtin_cpu_init, because it runs among the static constructors, before anything else would have set up the CPU model. Then it asks __builtin_cpu_supports("avx2"). It is deliberately mutable and non-static so tests can flip it. Its declaration probably belongs in video_draw.h, which the scene test needs to include. compose_line reads it once per line and dispatches to the four composite_line instances.

The test to pin this down is the golden-picture scene test. For each ROM, run the frames once with the flag false and once with it true, skipping true when the processor lacks AVX2. Both runs must match the same hash, the failure message should say which path failed, and the flag must be restored afterwards. That means building a fresh console from the same loaded ROM each time, so the ROM should be copied rather than moved. Scenes whose widths are not multiples of eight, and scenes that use effects modes with palette entries, would cover the gather tail and the over-read at high entries.